When a worksheet with submodules is saved with Save as into another folder, the relative submodule names no longer reach the same files from the new place. The saved worksheet should name its submodules as seen from its new folder, and the Submodules panel should show those new names, so Open still finds the right files.

Today the Submodules panel fills its list once, in Init, from the document's paths. OnOpen passes the selected string together with the document's filename to OpenSubmodule, which resolves the string against the worksheet's folder. Once a save into another folder renames the submodules relative to that folder, the list still shows the old strings. It is better to have the document resolve the reference through SubmoduleReference(...).Path() and to open that full path with an empty base than to keep rebuilding the path from the filename inside the panel.

The panel also needs a way to take fresh names. I'm adding ShowPaths, which copies the list into paths_, rebuilds the list box and restores the selected index and its tooltip if that index still exists. The view calls it through ViewPanels::ShowSubmodules after the document renames its submodules. A document test should check the names stored for folders above, below, beside and the same folder, plus an absolute path, and that a second plain Save keeps them.